Saving a production record from the record dialog spreads the work over separate steps. The duplicate check, the insert or update and the time sheet cell are not done as one unit, and the typed numbers are not checked against bounds. The save should be all-or-nothing. It should reject out-of-range values and name the offending field. It should ask before storing a zero-priced record.

Right now TForm11 builds its own SQL. writeStatement pastes the trimmed edit text straight into the statements. The dialog then runs them through its own SmenaIU command, and afterwards it touches the time sheet in updateTimesheetCell. Nothing ties these steps together. A record can be written while its time sheet cell is not. Another user can also slip in a duplicate between the count and the insert. The digit-only filter limits which characters go in, but the fields accept numbers of any size.

I want to move the whole save into a record store in the journal module. It runs one transaction that locks the stored row, checks for duplicates, writes the record and updates the time sheet cells, including the old cell when a record moves. Besides its field checks and the journal's refresh, the dialog keeps two jobs. typedValues gathers range-checked values and throws with the field name. zeroPriceConfirmed asks the user. I could have kept the string building in the dialog and wrapped it in a transaction, but the time sheet locking belongs with the store. The edits also get per-field digit limits. Tests should cover these cases: a duplicate leaves nothing written, an update of a record deleted meanwhile fails cleanly, an out-of-range quantity or rejects value names its field, and moving a record between shifts fixes both cells.